The command line's compose and set commands check an entry's identity and password with rules of their own: length limits, valid UTF-8, no control characters, no spaces in passwords, and no identity or password on a default entry. The window applies the same rules separately, so the two can drift and refuse different things with different wording. I want one shared set of entry rules and refusal messages used by both. I also want a command that removes an entry, and it should name the entry by --type and --id alone, without the password, tick and level options.

Today EntryChoice::check validates in place. It rejects --id on a default entry and requires --id for the other types, then runs a local helper, boxRefusal, on the identity. That helper measures the box length through entry::boxLength, compares it with the limit, and uses entry::firstUnsafe and describeCharacter to name the first bad character. For the password it checks for spaces first and then runs the same helper. It also refuses any password on a default entry. All of these rules are about what the window's boxes accept, yet they live in the CLI, built from pieces of text_rules. The window probably has its own copy of the same checks.

I plan to have the CLI hand the whole request to a shared validator in entry_request: entry::refusalOf, given the type, the identity and the optional password, and turn any refusal into text with entry::describe. The CLI keeps only what is about its own options. That is --id given for a default entry, and --id missing for the other types. Those are argument-parsing errors, not box rules, so their messages stay where they are. The default-entry password rule moves out of the CLI, and I need to confirm that refusalOf covers it. Otherwise `--type default --password x` would start being accepted. I could have kept boxRefusal and only exported it, but that leaves the window and the CLI to order and word the checks themselves. One function that returns a typed refusal lets both surfaces agree.

There are a few edge cases. For a default entry the identity passed on is kDefaultIdentity, which the old code never box-checked. The shared rules must accept it, or every default compose fails. An absent password used to be checked as an empty string; now it goes through as an empty optional, and refusalOf must treat absent and empty the same for the non-default types. The space check used to run before the length check. Whichever order the shared function uses is what users will see, so the wording of messages in existing tests may need updating.

For the remove command I split the --type and --id declarations into addIdentityOptions, and addEntryOptions calls it before adding --password and the rest. That way the help text and the "at most kMaxIdentityLength characters" description stay identical across commands. The header comment should say remove now shares these options. While in check, I also replace the string-built p_.tree.find("lvl" + n) with p_.levelNode(level), so the CLI doesn't depend on how level nodes are keyed. The "unknown level" message stays as it is.

Tests should pin down several things. A default entry with --id or with a password is refused. A non-default entry without --id is refused. An over-long identity, an over-long password and a password with a space are each refused with the shared message. Non-UTF-8 input and a control character produce a refusal that names the character. A plain default entry, with its built-in identity, is accepted. Unknown levels still report the same text.